The platform trace helpers repeat themselves. The exception and HRESULT paths each build a "<place> failed: <reason>" message and its once-only key by hand, and several helpers compute Place(where) or Text(riid) twice per call. The duplication makes the two failure messages easy to let drift apart. Tidy this so each message is built in one place, while keeping the trace output and the once-per-key behaviour exactly as they are.

Today TraceException and TraceFailure both call TraceOnce with a key of Place(where) plus the reason, and a line of Place(where) + " failed: " + reason. Only the reason text differs: the exception's `what`, or the HRESULT formatted with "0x%08x". Each one calls Place twice. TraceUnknownInterface calls Text(riid) twice, and NotImplemented calls Place twice. I'll add a small helper in the anonymous namespace that takes the source_location and the reason. It computes Place once and issues the same key and line, so both failure paths share one definition of the format. TraceException passes its `const char*` and TraceFailure passes its char buffer; both convert implicitly to std::string. I won't fold NotImplemented or the interface trace into the helper. Their wording ("is not implemented", "does not implement interface") and their keys differ, so for those I only hoist the repeated call into a local.

The PlatformTraceEnabled checks stay where they are, so disabled tracing still skips building any strings. Keys must not change: the key stays place + reason, not the whole message, so de-duplication behaves as before. A test should pin that the same failure at the same place traces once, that a different reason at the same place traces again, and that the message text still reads "<place> failed: <reason>".